Rolling back an open transaction has to undo everything the transaction did to the document. That covers text splices, map puts and key deletions, list element overwrites and deletions, list insertions, and objects created inside the transaction. After a rollback the document should have the same contents, keys, heads, cursor positions and line/column answers as before the transaction began. Writes made after the rollback must still merge cleanly with other replicas. Without this, an abandoned transaction can leave partial edits behind, which corrupts state that callers expect to be discarded.

Today the document's Impl applies each local operation straight into the object bodies through apply_op. It keeps no record of what each operation overwrote. Map registers are replaced in place, and list and text elements are inserted into the Sequence or marked dead. Once an operation lands, rollback has no way to restore the prior state. Whatever rollback does today, it cannot reliably put back the object bodies.

I want an undo log scoped to the open transaction. It should be filled only while apply_op is applying a local operation, so remote changes never pollute it. That means a recording flag beside an undo vector. There is one entry per kind of write. A map write saves the key's previous register, or nothing if the key was absent, so restoring can erase the key. A list element overwrite or delete saves the element's old register. A list or text insertion remembers the new element ids so they can be taken out entirely. A text delete remembers only elements that were visible, because deleting an already-dead character changed nothing. An object creation remembers the id so the body can be dropped. Rollback replays the log in reverse. I prefer this to snapshotting every touched object: it is cheaper for large texts, and it is exact at the granularity of single operations.

Removing an inserted element needs a new erase on Sequence. Flipping visibility is not enough: a tombstone would still sit in the sequence and affect later insert_after anchoring and counts. erase must also fix the visible count and the chunk totals for bytes and newlines, which line_col and cursor lookup rely on, and it must drop the id from where_. Heads must be left untouched. Counters reused after rollback then produce operations that were never published.

The test should run every kind of write inside one transaction and then roll back. That covers text delete and insert, put, adding a new key, delete_key, list put, delete_index, list insert, and a nested map with its own write. It then checks the text, the key set, the values, the list length, that the nested object is gone, the heads, the cursor position and line_col. Last, it makes a fresh edit and applies changes() to a copy, to confirm the text and heads converge.